Paging through large connections such as feeds or photos is slow. Every request rebuilds each item's JSON from scratch, even when nothing has changed since the last request. Repeated default-field page requests should be much cheaper, and their output must stay exactly as it is now.

Today `GraphRouter::page` calls `renderItem` for each id in the window, collects the results in a `QJsonArray`, wraps them with `paging`, and serialises the whole object through `Reply::json`. `render` also builds each object member by member, skipping keys that start with an underscore. All of this work repeats on every request. I will keep a per-viewer cache of compact JSON, keyed on viewer and id, in `DataSet`. The page body is then built by concatenating bytes. The key includes the viewer because the rendered output can depend on who is asking. The simplest correct invalidation is to clear the whole cache on any write. `addPost`, `addComment` and `addObject` need this, and every other mutator still needs checking. `render` will copy the object and remove the known internal keys. I need to confirm that those five are the only underscore-prefixed members.

The cache is valid only where `renderItem` is equivalent to `render(id, viewer)`. That means an empty `fields`, and no people-style connection, which probably gets a reduced form. `likes` counts as a people connection only when the owner is not a user. Tests should check that page bodies match the old output byte for byte, including `paging`. They should also check that a write shows up on the next request.